NetGame reaches through the engine to get at the special-effects implementation when it applies incoming lines and specials to the local player. That couples network play to engine internals and makes effects hard to redirect or observe. The effects should instead be reached through the ports NetGame already holds.

Today NetGame calls m.engine.effects().applySpecial in three places. Two of them add the starting height's lines when the game starts, and add relayed lines from an opponent not on our team. The third is in applySpecialHere. So NetGame depends on the engine owning and exposing its effects object, even though NetGame already reaches other collaborators through m.ports, such as sideWindows. The engine is also moving from a stored m_effects pointer to effects() wired in through a struct, and the test rig now wires it with engine.wire. Going through m.ports.effects makes the effects one more port that is shared by the engine and NetGame, instead of something reached through the engine.

I'm keeping behaviour the same. The target is still player 1, and the loops still run height or count times. SendFieldUpdate stays after the relayed lines. I still need to check that ports.effects is wired to the same object the engine uses, or the lines would go somewhere else. Tests should pin that AddLine calls reach a RecordingEffects whose passTo forwards them to the real effects, and that the field grows by the expected rows.